Several source files have drifted from the project's agreed formatting: some lines run past the column limit while other short call chains are needlessly split across lines. Bring the panel model's screen-drawing code, along with the other affected files, back in line with the formatter's output so that future diffs stay clean and reviews focus on real changes.

In `PanelModel::screen`, the loop that draws the menu rows puts the `cursor(...)` call and the `text(...)` call, with its "> " or "  " prefix and `kMenu[row]`, on one line. That line exceeds the column limit. The click marker is the opposite case: the `pen({0, 1, kBlue})` call and its two `line(...)` calls are split over three lines, even though together they fit on one. I will break the menu-row statement before `.text(...)` and join the marker chain onto a single line. That is what the formatter produces, and hand-tuning a different layout would just be undone the next time it runs.

Nothing about behaviour should change. The row indices, the `kMenuRows` bound, the cursor arrow and the cross's coordinates stay the same. The same formatting pass probably touches other files too, such as constructor initialisers, polygon setup and lambda assignments, and the shared BGR-to-colour conversion is being consolidated elsewhere at the same time. Any existing test that compares the payloads `screen()` returns should keep passing without edits, and that is the check that matters here.